The search page test marksArePainted fails intermittently. It grabs the result list's viewport right after the single result appears and sometimes finds no mark colour painted yet. The test should reliably check that highlight marks are painted, both unselected and selected, without timing-dependent failures.

Right now the test waits with QTRY_COMPARE until m_list has one item. It then grabs the viewport once into an image and uses a plain QVERIFY to check that the plain mark colour (0xe6, 0xd5, 0xac) is there. After setCurrentRow(0) it grabs once more and checks the selected mark colour (0xc9, 0xa9, 0x6b). The item count is updated right away, but the list probably lays out its items on a later turn of the event loop. So the first grab can happen before any item is laid out, and the colour check fails at random.

The fix I want is to turn each single grab into a QTRY_VERIFY that grabs again on every try, so the event loop gets to run between tries. That is better than adding a fixed wait or calling processEvents once. Timing varies between machines, and retrying until the colour shows up, up to QTRY's default timeout, handles that. The grab has to sit inside the macro, because checking a stored image again would never change. I'll write a short comment explaining why the retry is needed. The checks that follow, on snippetMarks and the marked text, read the model data and do not depend on painting, so they stay as plain checks.